When a sorted proxy's source model is reset and the new data keeps the column's ranks for some rows but changes a text, the proxy can leave the changed row where it was. After the reset the proxy should show the rows sorted by their new texts, whatever the old ranks were.

The proxy appears to keep a per-column table of sort values or ranks, and a reset of the source, such as QStringListModel::setStringList, probably lets it reuse that table when the shape stays the same. If the reuse trusts the old ranks instead of re-reading the texts, a row whose text changes from "d" to "z" keeps its old slot. I still need to look at the reset handling to see where the cached values survive. The fix is to treat a reset as invalidating the cached sort values of the sorted column, then re-sort from fresh data. Patching only the rows that look changed is risky because after a reset nothing says which rows changed.

The test sorts "b d f h" ascending and sets "b z f h", expecting "b f h z". It then sets "b z f a", expecting "a b f z". The second reset checks that a text moving to the front is handled too, not just one moving to the back. Using watch on the proxy lets the tester confirm the signals during the reset stay consistent.